The 2-D slice view ignores the left mouse button and pointer movement. It reacts only to resizing, the wheel and the right-button release for its context menu. Views built on it, such as the three-plane view, cannot let the user work with the chosen tool on the slice: dragging, placing a point, or moving the crosshair. Those views need a common way to receive left press, left release and pointer moves, with the button and Shift/Ctrl state and the client point. They should act on them only while a tool is chosen and the view is not muted.

Today LxSliceView's constructor binds wxEVT_SIZE, wxEVT_MOUSEWHEEL and wxEVT_RIGHT_UP, and swallows wxEVT_CONTEXT_MENU so the menu opens on release under wxGTK. Nothing handles wxEVT_LEFT_DOWN, wxEVT_LEFT_UP or wxEVT_MOTION. A subclass that wants mouse operations would have to bind raw wx events itself and decode the wxMouseEvent each time. That spreads the guard for "no tool" and "muted" across every subclass.

I want protected virtual hooks for the three events. Each takes an unsigned flag word and an LxPoint in client coordinates and returns whether the view's mouse operation took the event. Plain flags and a point are easy to build outside wx, so tests can drive the hooks directly without synthesising wxMouseEvents. The flag values go in the header beside the view's other constants: left, right and middle button, Shift and Control. One file-local helper builds the word from LeftIsDown, RightIsDown, MiddleIsDown, ShiftDown and ControlDown, so the three handlers cannot drift apart. I read the held state instead of the event type. On a left press LeftIsDown should already report the button as held, and during a move the word shows which buttons are held. That needs a quick check on each port. The base hooks only answer the guard, `!m_mute && GetMode() != OP_NONE`, and subclasses override them to do the work.

Each wx handler calls event.Skip() before anything else. Default processing and any other handlers, such as focus handling, still see the press, release and motion whatever the hook returns. The base handler ignores the return value. It is there for overrides that chain to the base and want to know whether to go on. The right-button and context-menu behaviour stays as it is. Edge cases to keep in mind are a move with no button held (flags zero), a move with only the middle or right button held, and events that arrive while the view is muted or no tool is chosen. In those last two cases the hooks must report false.

Tests should pin down that false result when muted or when the mode is OP_NONE, and true otherwise. A subclass's overrides should receive the right flags and point. The test document can now sync the three planes, and the fake converter can be turned, so later tests can probably drive the three-plane view through these hooks on rotated planes.